The World in the framework layer depends directly on the battle layer. It includes the headers for Path, Projectile, Soldier, Tower and TowerNode, builds Projectiles itself, reads their `active` flag, and offers battle-specific lookups such as FindGranny, FindKid and FindTower. Because of this the framework cannot be built or reasoned about without the battle code, and every new battle class leaks into it.

The framework source should handle every object only as a GameObject. Battle code should still be able to read its lists as their concrete class and look objects up by serial number. Update, draw, clear and pool behaviour must stay exactly as it is today.

The World source currently includes five battle headers. It keeps the soldier, tower, path and tower-node containers typed as Soldier*, Tower*, Path* and TowerNode*. It fills the projectile pool with `new Projectile()`, and during update and draw it skips any shot whose `active` is false. It also defines FindById over those typed deques, and that is what FindGranny, FindKid and FindTower call. Each of these is a reason the framework source has to see the battle classes, so I want to remove them one at a time.

For the containers, I'm storing GameObject* inside a small ObjectList wrapper from "framework/ObjectList.h". The wrapper is parameterised on the battle class and on the underlying container, so the World can walk `.items` as plain GameObject pointers. Add stops doing static_casts for these lists and pushes the GameObject into `.items`. UpdatePass, Draw, RemoveDead, ClearScreen and ClearBattle all operate on `.items`, with the same ordering and the same front/back destruction as before. Battle code such as Projectile::FindTarget and the helpers in the combatant file (SoldierList, EnemyList, Separate, CollectInRange) still iterates the list as Soldier*. The wrapper's iteration therefore has to cast, and that cast is valid only because Add puts OC_SOLDIER objects into grannies and kids, and OC_TOWER objects into towers. FindById moves onto the list, and the three World lookups go away. That means every caller needs a look, not only Projectile.

The projectile pool is harder, because the World both creates shots and asks whether they are in flight. I could have declared a virtual method on GameObject for this, but that would widen the base class for one pool's needs. Instead I'm adding a pair of function pointers, make and inFlight, which the battle registers through RegisterShotPool. Projectile does the registration from a namespace-scope constant in its own source. The pass and the draw loop now call inFlight, and CreatePools calls make and then still assigns an id from nextId, as before.

There are some edge cases. If nothing has registered, `make` is null, and calling it would crash with no explanation, so CreatePools prints "World: no shot pool is registered" to stderr and aborts. UpdatePass and Draw only call inFlight when PoolsExist() is true, which now checks `projectilePool.items[0]`. That means inFlight is reached only after CreatePools has run, and so only after registration. The static variable sShotPool is constant-initialised to nulls, so dynamic initialisation of Projectile's registering constant cannot run before it. I should probably confirm that the linker keeps Projectile's object file, since its static initialiser is now the only thing that references RegisterShotPool.

Other files need follow-up. World.h drops the FindX declarations, keeps forward declarations of the battle classes, and changes the member types. At least one battle source used Path without including it, relying on World's includes, so it now has to include "battle/Path.h" itself. Other users of the removed includes or of FindGranny and friends probably need the same treatment.

For tests, I want to pin down several things. Draw order and update order are unchanged. Shots with `active` false are neither updated nor drawn. CreatePools numbers the 256 projectiles and then the 256 emitters in that order. FindById returns the first match or null. ClearBattle still deletes the shots and leaves the pool slots null. Calling CreatePools with no registration should abort with the message above.